The graph viewer keeps each Y axis as two separate sets of fields: the drawn minimum, maximum and increment, and the texts shown in the settings boxes. Many places write these field by field, so it is easy to update a value and forget its text, or the other way round, and the two drift apart. The same loose writing applies to the period boxes, whose tag can change without any sign of what happens to the displayed text. Every write of an axis should set its values and texts together, and every period-box write should state what its text shows. Zoom's behaviour must not change.

Today `saveView` parses each of `axisMinText`, `axisMaxText` and `axisIncText` with `localeNumber` and the decimal separator. A parsed number overwrites the matching value, and a box that does not parse leaves it alone. The texts are not touched. When zoom mode ends, `Zoom` copies the three saved values back and, as separate statements, writes `boxText` of each into the three text fields. `restorePeriod` assigns the saved dates straight into `txtFrom.tag` and `txtTo.tag` and leaves `.text` as it was. None of this is wrong, but nothing ties a value to its text, and the other call sites (`btnCerrar_Click`, `CalcMaxMinDifTemp`, `AutoAjuste`, the profile reader) each do the same by hand.

Since the state now keeps each axis's three texts in one `axisTexts[k]` and offers a single `setAxis`, I move this file onto it. In `saveView` a small lambda gives the parsed number or the current value, and `setAxis` takes all three values plus the unchanged texts. In `Zoom` it takes the saved values and their `boxText` forms in one call. For the period I use `setTagKeepingText`, so the restore says plainly that it keeps the text, matching what it does now. One thing I have to check: in `saveView` I pass `st.axisTexts[i]` by reference back into `setAxis`, which probably assigns it to itself. `setAxis` must handle that aliasing without clearing the strings first.

Tests should pin down the current behaviour. With a comma separator, `saveView` on "1,5" sets the value to 1.5 and the box still reads "1,5". A non-numeric box keeps the previous value and its typed text. The saved values equal the applied ones. Ending zoom restores both values and `boxText` texts. Restoring the period changes the tags but not the boxes' displayed text.